Every control binding (slider, button, combo box) keeps its own "currently showing a parameter value" guard, and each must remember to check it in its own listener so that pushing a parameter value into the control isn't reported back as a user edit. This is duplicated and easy to get wrong in new bindings. The echo suppression should live in one place and apply to every binding automatically.

Right now SliderBinding, ButtonBinding and ComboBoxBinding each hold a showing flag. Their show methods set it with a ScopedValueSetter around setValue, setToggleState or setSelectedItemIndex with sendNotificationSync. Their listener callbacks skip forwarding to the ParameterBinding while it is set. Because the notification is synchronous, the echo always arrives while ParameterBinding::handleAsyncUpdate is still inside its showValue call. So ParameterBinding itself can own the flag. It sets showing around showValue, and setIfChanged returns early when showing is true. That covers both setValueAsCompleteGesture and setValueAsPartOfGesture in one spot.

The per-control flags and checks then go away. The listeners forward unconditionally. ComboBoxBinding::show keeps its index comparison, only restructured. I'll update the header comment to describe the new "nothing happens while showing" rule. beginGesture and endGesture probably aren't guarded by setIfChanged, so I still need to check whether a drag start or end could fire during show. A test should push a parameter change through the async update and confirm no extra set or gesture reaches the parameter or the undo manager. It should also confirm that a real user edit still does.